The report image record and the report characteristic record are each described by offset constants next to a total-length constant. Nothing ties these together at compile time, so a layout edit can leave them out of step without anyone noticing. Such a mismatch should fail the build instead of quietly corrupting report data.

This header lays out the report image record as the RPT_IMG offsets. IMG_TEXT is 29, and kRmImgExtra is 31, which rm_img_len adds to rows times cols. The report characteristic record has RC_IMG through RC_COLOUR and a length kRmRcLen of 40. These are plain numbers that must agree by hand. If someone moves IMG_TEXT or grows the header, rm_img_len would size the buffer wrongly. cmpl_img in the report code allocates with it and copies the text at IMG_TEXT, so the error would show up only at run time. Across the project, record headers are getting the same guards.

I'll follow the style already used in these headers: one static_assert per record, kept right after the constants. The assert states the exact relation the code relies on, IMG_TEXT + 2 == kRmImgExtra. For the characteristic record, a strict equality would be wrong because RC_COLOUR does not end the record. A bound, RC_COLOUR < kRmRcLen, is the honest check. Nothing else has to change. The build is the test: the asserts must hold with the current values.